The URL port reader carries its own copy of the atol-style number parsing, which duplicates the 64-bit saturating reader kept with the reply-head code. The two should share one implementation so that port numbers and Content-Length values parse by the same rules.

Right now this file holds `readDecimal64` next to its own `isSpace`. `readDecimal64` skips the C locale's white space, takes one optional sign, reads digits, and saturates at INT64_MAX. The URL code's `readLong32` repeats all of that with a 32-bit limit and a second copy of `isSpace`. I plan to move `readDecimal64` into the shared utility file, where it is declared after `hasControlByte`, with its documenting comment carried along. That header then needs `<cstdint>`. `readLong32` becomes a call on `readDecimal64(text, textLength(text))`, clamped to the INT32 range. That is simpler than having the URL code include the reply-head header just for one number reader.

The moved `isSpace` goes into an anonymous namespace and uses the range '\t'..'\r', which is the same set as the explicit list. The digit test is written inline. This file keeps `isDigit` for its other callers. The reply-head header comment should say its number is read with `readDecimal64`. Tests should cover leading white space, both signs, a string with no digits (gives 0), a 64-bit value that saturates, and ports just outside INT32_MAX and INT32_MIN clamping to those limits.